The wizard's fill-picture step doubles the whole picture with Lanczos3 before setting it as the layer's brush image. Only the top left of that enlarged picture is ever seen, because no layer grows past the base. A large picture therefore costs far more memory than the layer needs: an 8192 x 8192 picture doubled whole takes 805 MB. The wizard should build only the part of the enlarged picture that can be shown. Those pixels must be exactly the ones the full resample would give.

Today KernelResample builds a work bitmap of dw by sh. It filters every source row horizontally to the full destination width, then runs the vertical pass. FillLayer calls ResampleLanczos3 on the picture at twice its size, so the intermediate and the result both scale with the whole enlarged image. The layer uses only a corner of it, bounded by the larger of the layer's and the base's size.

I want the kernel to produce just a dw by dh corner while keeping the scale of the whole. Passing wholeWidth and wholeHeight lets AxisScale use the full sizes. Building the vertical contributors first tells me the highest source row any output row touches, so the horizontal pass only needs rows up to that one. Horizontal contributors are built for dw columns at the whole scale, so each column matches the full resample. I would rather do this than resample whole and crop, because cropping is exactly the memory cost I am removing.

I will expose this as ResampleCorner on TBitmap, restricted to 24-bit images and kernel filters, and it returns early when dest is larger than the whole. FillLayer computes the whole size in 64 bits and clamps the corner to at least 1 by 1. When the corner covers the whole picture, it keeps the old path. The test should compare corners row by row, byte for byte, against a full Lanczos3 resample through TPictorProc. It should cover 2x and 3x enlargement, reduction, a 1 by 1 corner, a corner of full height, and a corner equal to the whole.